Each console page's tabs, grids and views are wired up separately. Grid names such as the history channel layout grid are repeated as string literals across files, for example in the history view and in the parameter page's channel copy. The wanted outcome is that the history page describes its own tabs, grids, construction and views, as the other pages do, so the names live in one place and stay in sync.

Today HistoryPage exposes its constructor and Attach but no Descriptor() or Views(). The name "rzstrngrdHistoryR" is a literal in MakeHistoryView, and ParameterPage::CopyChannels writes the same literal when it copies channels into the history layout grid. If one copy changes, the copy silently finds no grid and returns. The other pages (Parameter, Acquisition, ChannelTables, DataBlock, RemoteControl) are each getting a static Descriptor() and Views(), and all but DataBlock get named grid constants. History should follow the same shape rather than keep a private lookup table somewhere central. The page owns the name, and the callers refer to it.

I'll include pagedescriptor.h in this header. I'll add Descriptor(), a static inline kLayoutGrid holding the layout grid name, and Views(). Views() goes beside the view makers and returns the history view and the power history view, one per tab. Descriptor() is defined in the page's source file. MakeHistoryView and CopyChannels then switch to HistoryPage::kLayoutGrid. A test should check that the descriptor's tab count matches Views().size(). It should also check that copying channels still fills the grid the history view creates.